Rows whose format groups thousands, such as "###,###,##0", show their value with commas, for example "99,999". If a user changes one digit and leaves the box, "99,998" is refused as not a number, and the hint tells them to type it without commas. The form should take back what it shows, but only well-formed groupings: "9,75", "99,99" and "1,23,456" must still be refused. Also, emptying a value box today is silently ignored, so the box shows nothing while the row keeps its old value. An emptied box should count as 0 and be checked like a typed 0.

Right now ReadTypedNumber accepts a text only when it is blanks, a sign, digits and at most one decimal point. Any comma makes it not a number, and the hint path suggests using a point, or typing the number without commas when three digits follow the comma. So a grouped row cannot take back its own display. DecBox_validate also returns early when the box text is empty, which is why a cleared box changes nothing and the row silently keeps its last value.

I don't want to strip every comma from the text. "9,75" would become 975, which is worse than refusing it. I also don't want to accept grouping on every row, because on a row that shows decimals a comma is most likely a decimal comma. So ReadTypedNumber gets a thousands flag that defaults to false, and GroupsThousands(row) decides it by looking for a comma in the part of the row's Format before the point. With the flag set, a text containing a comma is first checked for strict grouping. That means an optional sign, a first group of one to three digits not led by 0, then groups of exactly ",ddd", at least one group, and no comma after the point. If it passes, the commas are removed and the normal checks run. Anything else falls through to today's path, so the hints stay as they are. Inside ReadTypedNumber the local bool named thousands, used for the hint wording, would shadow the new parameter, so I rename it to grouped.

For the empty box, I drop the early return and treat a box with nothing but blanks as 0. It then goes through the same range, decimals and futures rules as a typed 0, so a row that does not take 0 sounds the tone and keeps the focus. The header comments for both functions need to describe this behaviour, and the implementation of DecBox_validate has to pass GroupsThousands(row) when it reads the text.

Tests should pin down that "99,998" and "1,234,567.5" are accepted on a grouped row. They should check that "99,99", "1,23,456", "0,123", "1,234.5,6" and a leading comma are refused. On a row without grouping, "99,998" should still be refused with the "type it without commas" hint. Finally, a blanked box should store 0, or be refused where 0 is out of range.